Each platform backend defines TColorDialog, TButton, TLabel, TForm and the rest itself, so their public interface and documented behaviour are repeated per platform and can drift apart. Application code should see one shared definition of each component, with only the system-specific work left to each platform.

Today the Win32 colour dialog header declares TColorDialog outright, deriving from TObject and holding the owner pointer, the last confirmed color_ and the sixteen custom colours. Execute and Color live there, and the Qt file has its own TColorDialog with its own Execute. So the same confirm-or-keep-colour logic is written twice. Buttons, labels, forms and images follow the same pattern. I want a shared TColorDialog that keeps the colour and runs Execute, calling a per-platform Native through a makeNative factory. The Win32 side becomes Win32ColorDialog, with a single choose(initial) returning an optional colour. It keeps only a Win32Form reference and customColours_, which start white and last for the run.

I'm not using a common virtual base that each platform subclasses. Then the public types would still be named per platform, and a factory keeps TColorDialog the name users write. The owner becomes Win32Form&, since Native is owned by the shared object. It probably now reaches the form through a lookup like win32Form(owner), as the image does. The include moves to platform/tcolordialog.h. Tests should check that a cancelled choose leaves Color unchanged, that a confirmed one updates it, and that the next run opens on the last confirmed colour.